Setting the same caption on the grid again, or refreshing its visibility when nothing changed, still makes the caption and grid lay themselves out again. This causes needless layout work and churn. Showing a new result should also reliably restore every column the model has, not just the ones the header happens to count.

Right now setCaption always passes the text to the label, even when it is identical, and a label announces every new text. zetCaptionZichtbaar then calls setVisible and plaats unconditionally, so every call repositions the grid. I want both to act only on real change. setCaption should return early when the text equals the current one. zetCaptionZichtbaar should compute the wanted state and touch the label and call plaats only when that state equals isHidden. That is simpler than trying to suppress plaats further down the chain. An edge case is the empty caption: hidden stays hidden, and nothing is redone.

In toon, the loop that unhides and resizes sections runs over kop->count(). The header's count may probably lag the model right after a new query. I will iterate over m_model->columnCount() instead, so every model column gets reset. A test should pin down that repeating a caption triggers no relayout, and that all columns show again after toon.